The OBJ material-library reader builds its warnings as hard-coded English text. One example is the warning for a map statement that names no file. Those warnings should come from the localized string table so users see them in their own language, as the other OBJ reader and CLI messages will.

When readMtl in this file meets a map_Kd, map_Ka, map_Ks or map_d statement whose file name comes out empty, it pushes "map without a file in material " concatenated with the material's name onto the warnings list. The text is English and it is fixed. This part of the project is being moved onto the string table from hostlib/text/strings.h. The OBJ reader's line errors and the parser's library warnings are going the same way, so this one warning would be left out if I skip it.

I include the strings header and replace the concatenation with FormatString, using a new string id, kStrMtlMapWithoutFile. The material name is passed as c_str() so the translated text can put it wherever the language needs. Concatenation would fix the name at the end of the sentence. The id still needs defining in the string resources, with a format slot for a single string argument. A test should feed a map_Kd line with no file and check that exactly one warning is produced and that it contains the material's name.